Today the only way to replay a session is a capture, which keeps just the reports the device sent and gives back the LCD frames. Many bugs come from what a capture leaves out. A user on a Mac or on Windows can hit one that depends on timing, transport errors, an unplug, a power resume or the random choices the worker makes, and we cannot reproduce it on Linux. We need a recording of everything the connection worker asked and was answered. It should replay on any system to the same frames, status screens and statistics. It must refuse or trim a bad file rather than trust it.

The replay tests here only exercise captures. A recorded session replays to the same pictures, and an empty capture draws nothing. The capture holds the reports that were read and nothing else. The worker also asks the clock for the time and the transport for enumerations, opens and polls. It gets errors back, is told about resumes and draws random numbers. None of that is in a capture, so a capture cannot bring back the status texts a user saw or the failure counts in the worker's statistics. A problem that only shows on another system's transport cannot be reproduced here at all.

I want to record at the boundary the worker already has: the connection hooks, the resume callback and the random source. A recording object wraps each of these and writes every call with its answer to a trace file as the call happens. Replay then builds a worker whose hooks answer from the trace in order. The engine itself stays as it is, and any machine can drive it with nothing of the original system present. Extending the capture format instead would push clock values and error codes into something built around report bytes. It would also still miss resumes and randomness. Frames are compared as hashes of each output frame, so replay can check them without keeping images.

In a replay, the engine may ask for a call the trace does not hold next. That has to end the replay at that call, with a reason that names what the engine asked, and not guess an answer. Otherwise a trace from a slightly different program would replay into something that looks plausible and is wrong. The replay result should say whether it completed or diverged, how many calls were answered, and why it stopped.

A trace someone sends may be anything. It should be read only as far as its whole records go, and the torn bytes after them should be counted. A file with version 1 at byte 8 is still recognised as a capture. Everything else must be refused with one line: foreign magic, a newer version, a header cut short, an unknown system, no calls at all, an unknown call code, a result flag on a call that has no result such as now, or a clock that goes backwards. Each of these needs its exact message, and a bad record also needs its byte offset.

The tests should pin down several things. A simulated session with an unplug at 3000 ms, a replug at 3500 ms, a resume after 6000 ms and a stop at 9000 ms must replay to the same frame hashes and to byte-identical statistics. I compare those with memcmp, which only holds if WorkerStatistics has no padding, so I should check that. The status list must include "Connecting...", the read-failed error and "Reconnecting..." after the resume. Two replays must describe themselves identically. Cutting the first poll after 500 calls out of the trace must diverge with callsAnswered equal to that count. A table of refused files should check each message.

Traces recorded on macOS and Windows should be committed with an expected description, and should replay here to that text. The Mac and Windows device tests probably need to produce those files. The build needs a PELMORA_TRACE_DIR definition pointing at the traces folder, which still needs a look. The record/replay test for the Linux app loses its capture round-trip, which this trace test now covers.